The picture reader for .83i/.8xi files is one long function. It checks the requested count, reads and validates the single picture variable, works out which of Pic0 to Pic9 it is, lays the screen out as tile rows, and builds every warning about cells left out or made up. It is hard to follow and hard to change one step without rereading all the others. I want it split into clearly named steps, each doing one job. Its behaviour must stay exactly the same: the same errors, the same warnings in the same order, and the same picture.

Today `readPictureFile` does everything in one body. It rejects a kind that is not a picture and a count outside 1 to `kPictureTiles`. It reads the one variable through `readVariableFile` and checks that the data is a length word plus a whole screen. It then detokenizes the name and loops over Pic0 to Pic9 to find the number. After that it copies each cell's rows out of the screen via `cellRowOffset`, picks the tile count, and appends warnings about a blank picture, about dark pixels in cells past the count, and about the strip below the cells. The steps hardly share state, yet they all sit in one scope, so the code mixes them together.

I'll pull the steps into file-local helpers inside an anonymous namespace, so nothing new reaches the header. `readPictureVariable` takes the file-level read and the size checks. `pictureNumber` finds the Pic digit or returns the naming error. `screenCells` turns the screen view into the tile-row byte array. `screenWarnings` builds the list of what reading `tiles` cells leaves out or makes up. `readPictureFile` keeps the argument checks and strings the steps together. The argument checks stay in the public function because they concern the caller's request, not the file. The write side of the variable code is being broken up in the same spirit, with a content builder, a library writer and a read-back check, so the two sides will look alike.

I have to keep the order of checks and messages. Kind and count are still rejected before the file is touched. The variable's size errors still come before the name error. On warnings, the variable's own `fileWarnings` used to be added before any screen warning, and I'll keep that order by adding them first and then the list from `screenWarnings`. The blank-picture warning depends on whether a count was given, so `screenWarnings` needs that as a flag (`count.has_value()`), not the optional itself. I'll compute `tiles` from `count.value_or(tilesReadBack(...))` before calling it, exactly as now.

`pictureNumber` will return on the first matching candidate, where the old loop kept the last. That matters only if two digits detokenize to the same name, which `pictureName` probably never does, so the result is the same. The error still shows the raw name bytes in hex when the detokenized name is empty. `number` starts at -1 in the caller and is set only on success, and the error path returns before the number is ever used.

`screenCells` takes a `QByteArrayView`. The view is sliced from `variable.data`, which still lives in the caller, so nothing dangles. The size check in `readPictureVariable` still guarantees the view is long enough before `screenCells` indexes it. Nothing outside this file needs to change; the header's declaration of `readPictureFile` keeps its signature.

Tests should pin the behaviour, not the structure. They should check the exact error text for a non-picture kind, a count of 0 and of `kPictureTiles` + 1, and a wrongly sized variable. They should check the naming error both with a readable name and with an empty one that falls back to hex. For warnings, they should check that a blank screen read without a count gives the single "read as one blank tile" warning, that with an explicit count it does not, and that file warnings come before screen warnings. They should also check that the picture's rows are the first `tiles` × `kRowBytesPerTile` bytes of the cells.